Loading a PNG, JPEG or BMP texture decodes the whole image first and only checks its size afterwards. A file of a few dozen bytes whose header claims a huge size, say 16000 x 16000, can make the game set aside enormous amounts of memory before it is refused. Files in other formats the decoder happens to accept also get through. Images should be refused from their header when they are larger than anything the game draws or larger than the graphics device allows. The error should name the claimed size. Damaged or unsupported files should fail early with a clear message.

Today ReadImageFile reads the file into memory and rejects it only if it exceeds INT32_MAX bytes. It then hands everything to stbi_load_from_memory with four channels. The width and height are compared against kMaxTextureSide only after the pixels exist. So the allocation for whatever the header claims has already happened by the time the size is refused. The decoder also takes any format stb knows, not just the three we ship. The only size message is a bare "image too large".

I want the size known before decoding. stbi_info_from_memory parses just the header and returns width, height and channels. Checking those against a limit avoids the allocation entirely. For the limit I take the smaller of a caller-supplied maxSide and a new kMaxImageSide of 2048, since the largest picture the game draws is a 2048 x 1024 backdrop. maxSide defaults to that constant, so existing callers keep working. The engine will pass m_device->GetMaxTextureSide(). On GL that queries GL_MAX_TEXTURE_SIZE and clamps it to kMaxTextureSide, so a weaker device's limit wins. The message becomes "image of W x H is larger than L x L". I keep the post-decode size check too, now against the same limit, as a guard in case info and load ever disagree. The comparisons stay strict: a side equal to the limit passes, and 2049 fails.

Two cheaper checks come before stb sees anything. The first is a signature test for PNG, JPEG or BMP; anything else fails as "not a PNG, JPEG or BMP image". The second is FindImageFileFault from ImageFileCheck.h, which catches structure the decoder would trust, such as a PNG chunk length beyond the file or a JPEG Huffman table whose counts exceed 256. A failure in either leads with the path.

Tests should pin down several cases. A 33-byte PNG header claiming 16000 x 16000 gives the exact message. 2049 x 1 is refused. 2048 x 2048 passes the size check but still fails for lack of pixel data. An 8 x 4 image loads with maxSide 8 but not 7. A GIF is refused by type. In the engine, an oversized backdrop should produce a single error line.